Render targets whose stream has no rate adjustment keep their queue only by the frame count. That means dropping frames, for example half the excess at 2160 queued. Where the device clock shows what is actually heard, such a target should keep its queue without cutting frames, so it plays whole packets and sounds clean over hours.

Today PrepareRateAdjustment logs that a target without rate adjustment keeps its queue by the frame count alone, and that is the only fallback. The frame count trims whole stretches of the queued excess. Windows streams often lack rate adjustment but report a clock that stands past the queue. For those targets I want a software resampler that plays the packets at a slightly adjusted rate and is driven by the clock. The frame count stays only as the fallback where no such clock exists. The resampler has to follow the delay line's rule of never allocating on the packet path, so PrepareDelay reserves it for the source's channel count and engine.maxPacketFrames alongside the delay.

The log message changes to "resampling or the frame count keeps its queue". The test in this file that checks ordering now expects the new wording for 'Plain'. The rebuild test, which expects the lines for 'A' and 'B', gets the same update. A new test gives the stream 2160 padding and a clock 240 behind the queue. It should check that the last writes release 480 frames each and that the packet index climbs by one per write, which means no frames were dropped. It should also check that delivery is logged as timed by the device's clock.